The hull network test only checks seed 31 drawn with 5 stations. Drawn with 4 stations, a sector of that seed's N-sided patch turns over in a thin band along its outline and passes unnoticed. The short run should catch that face being folded.

The short run draws every seed with at most 8 stations. Unless SARNOVA_HULL_SEEDS is set, it also adds seed 31 with 40 stations, which is the long run's drawing. That adds the 5-station shape where the Gregory N-sided patch folded its forefoot. With 8 stations, seed 31 comes out with 4 stations. There a sector of the N-sided patch bends to its outline's cross derivatives in a thin band. That band can turn over between the fold check's last two samples on each side, which sit at 0.02 and 0.98 with the next at 0.14 and 0.86, so the grid misses it.

The fold check is being fixed in the helper. Sectors get an extra sample row a twentieth in from each end, at 0.05 and 0.95. In this test I only add the pair (31, 8) to the drawn list, next to (31, 40). Then the short run exercises the 4-station shape with every scheme, and it must patch or refuse each face without folds or gaps. I also extend the test's comment to describe that thin band. When the seeds come from the environment, neither extra drawing is added, so an explicit seed list stays exact.